Closing a serial port can hang. If a write is waiting for the driver's buffer to drain on a stuck line, for example when the cable is unplugged or flow control is blocked, Close() does not return promptly. Closing the terminal can also block until unsent bytes go out, which may never happen. Close should end quickly and drop any pending output.

Today SendData, on EAGAIN, polls only the port's descriptor for POLLOUT with a 2000 ms limit, and it does this while holding the write path. Close() wakes the reader through FWakePipe and joins it. It then takes FWriteLock, swaps FFd to -1 and calls ::close. A writer stuck in that poll ignores the wake-up, so Close waits out the timeout. Worse, ::close on a tty waits for the driver to send its output, and a stuck line never does. I put the read end of FWakePipe into the writer's poll set. If it fires, the writer throws "Port not open." rather than retrying or reporting errno. Before closing, I call tcflush(fd, TCOFLUSH) so the close does not block on unsent bytes.

Edge cases: FWakePipe[0] is probably still valid during SendData, because the pipe ends are closed only after the fd is released. That needs a check. A write that gets room and the wake-up at the same time still throws, and that is intended. Because p[1] is checked first, a wake-up is not reported as a write failure. A test should fill the output buffer, call Close from another thread, and assert that both return well under the timeout and that the writer sees "Port not open."